The evaluation run and its charts cover only three built-in players: autoplayer, idle and spinner. We want a fourth built-in reference player, "oracle", to be evaluated alongside them. It should produce its own per-seed summaries and timelines and appear in both charts, giving a reference line to compare the other players against.

Today gamesAtOnceAsOneAfterAnother expects three players times two seeds times a summary and a timeline, so 3 * 2 * 2 files. It checks that evaluation.svg and score-over-game.svg name autoplayer, idle and spinner. Once oracle is registered as a built-in player and the evaluation goes through every built-in player, that count grows to 4 * 2 * 2, and each chart has to mention oracle as well. The test itself still checks that a run with games at once and a run with one game after another give the same files and the same table, so the fourth player must also be deterministic per seed.

Other places that named only "idle and spinner" also change. The option error for faults on a built-in player now speaks of "the built-in players" in general. The options tests gain a --player oracle row, and a --list-players check that, like help, wins over invalid values such as --frames 0. Here I update the file count, the comment above it, and the list of players expected in each chart.